Whether a computer is a classroom workstation is answered in more than one place. Bootstrap reads the machine-wide setting with its own retry. The session code goes through a separate query that its tests replace with a stub. The helpers also sit under the school sign-in feature's presentation layer, although core code depends on them. I want one shared answer in core, with tests that drive it from a real setting file on disk. I also want coverage that an update offer made during the splash appears on the first page and stays there after the fade.

Today the bootstrap steps build `preflight.isClassroomWorkstation` inline. They wrap `isClassroomWorkstation(classroomReader)` in `retry<bool>` with the hook's timers. The session lifecycle instead reads a `classroomWorkstationQueryProvider`, which its tests override with coroutines that return true or throw "setting unreadable". So there are two ways of asking the same question. The session tests never exercise the real reader or the real retry, and the shared header lives in `app/features/school_auth/presentation/providers` even though bootstrap, the session and the router all include it.

I'll move the provider into core as `classroom_workstation_provider.h` and give it one entry point that takes the reader and a timer factory and does the retried read. Bootstrap's preflight then becomes a one-line call to `askIsClassroomWorkstation(classroomReader, timers)`. I prefer this to keeping a stub-friendly query provider. A stub can't tell me whether a malformed file really takes three reads, logs each failure and then falls back. Overriding `classroomWorkstationReaderProvider` with a reader pointed at a temp file keeps the tests close to production. Every file that includes the old header needs its include switched, and the retry include comes out of the bootstrap file.

The session tests then write the file themselves through `writeTestFile`. The base fixture points the reader at `classroom.json` in its temp dir, and a missing file means an ordinary computer. The repeated-failure test can't count calls on a lambda any more. It counts error log entries containing "invalid classroom setting" and advances fake time a second while fewer than three have appeared. That pins three attempts without touching the retry internals.

In this bootstrap test file I want an end-to-end launch case table. A learner was signed in on an earlier run, and the preferences already carry the install marker, completed onboarding and the profile flag for that uid. With a workstation setting the first page should be `/login` and the identity should have no current user. With a truncated, unreadable setting the app should treat the machine as an ordinary computer, keep the user and land on `/`. Each case needs its own start, so I reset `AppConfig`, the desktop window setup and the captured log per iteration. Because the reads pause between attempts, the wait loops advance fake time in half-second steps. The loops first wait for the splash to be the top route, then jump its animation to the end, then wait for the router to leave `AppRouter::initialLocation`.

The second test covers the updater. The feed serves an appcast for 9.9.9, and the root-view hook connects to `DesktopUpdater::updateOffered` before the root view exists, recording where the router stands when the offer arrives. I expect that to be the initial location, meaning the splash. After the splash start delay and the end of its animation, the router should reach `/onboard`, and the top route should be a dialog with visible "Download" and "Later" buttons. The risk I want to guard against is that the offer is shown on the splash's stack and then lost when the first page takes over. So after the fade I advance five more seconds, flush and process events a few times, and check that both buttons are still there.

These tests need the fake identity service, the test file helper, the updater provider and class, and the navigator headers. The sign-in setup runs through a real `IdentityClient` sharing one `MemoryKeyStore`, so the stored credentials are exactly what bootstrap later finds.